With large systems, the Newton corrections that reuse older single-precision factors are slow. Each correction runs its own GMRES from scratch. Successive Newton matrices are nearly the same, so each solve searches most of the space the previous one already covered. The same directions get rebuilt with full dense products every time. I want these corrections to benefit from the work done by the earlier ones, so that they converge in fewer iterations. The results must not change: GMRES on the double-precision matrix still judges every correction. The extra memory should stay small compared with the matrix.

Today NewtonCorrections has two paths. In single-precision mode it shifts the stored single factors by change_, the drift of the diagonal since factorisation, and then calls plain Gmres with those factors as the preconditioner. That happens whether the factors were just computed or are many Newton steps old. Every call starts with an empty Krylov space. For the stale-factor corrections the preconditioner gets worse as the diagonal moves, so iteration counts rise. Meanwhile the previous correction already explored almost the same subspace for a matrix that differs only on the diagonal.

I will keep a RecycledSpace of up to kRecycledDirections columns, allocated only when single_ is set. A correction with older factors will call GmresRecycled instead of Gmres, and that call takes the space. GmresRecycled needs the operator split as the dense part plus the diagonal. So I will pass a product that calls MultiplyDense on sys.a with no diagonal, and pass diagonal_ separately. The kept directions can then be re-projected against the current diagonal cheaply, rather than being tied to one fixed matrix.

A fresh-factor solve keeps using plain Gmres and contributes nothing to the space. It needs only a few iterations, and its directions belong to a diagonal the later corrections will have moved away from. I am choosing this over turning on keepPreconditioned and reusing z across calls. Those vectors are tied to one preconditioner and one matrix, whereas a recycled space re-tested against the current operator can carry across calls. The double-precision path stays as it is: it already avoids the dense product through the (D − D₀)·z identity, so recycling there would not pay. Memory is bounded at 32·n·256 bytes, which I will note in the constant's comment.

I still need to check whether the space should be cleared when refactoring happens or when the system size changes. Since n is fixed per instance, size is probably fine. The shared Krylov pieces (Dot, Axpy, HessenbergLeastSquares) are being made usable outside KrylovSolve, so GmresRecycled can reuse them. Tests should check three things. Recycled corrections match plain Gmres solutions to within tolerance. Iteration counts drop over a sequence of nearly equal matrices. A fresh-factor solve leaves the kept space unchanged.